The header that declares the network report request and `make_network_report` has ragged formatting. The trailing comments on the request's fields start at different columns, and one comment line runs far past the line width the rest of the code keeps to. The layout should match the project's formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now, in `NetworkReportRequest`, the trailing comments on `dir` and `output` share one column, those on `options` and `present` each begin at whatever column their own declaration happened to end, and `start` pushes its comment further right. The comment above `make_network_report` breaks in the wrong place: its second line, which begins "ensemble file (network_file_runs.h)", carries on into "Throws ToolError or UsageError, before anything is written…" and overruns the limit, leaving a short tail on the next line. This looks like code written before the formatter settings were applied, or with a narrower limit. The other files changing alongside get the same rewrapping of throws, signatures and comments to a wider column, so the likely cause is a reformat at a longer line limit.

I will align the field comments to one column, matching `start`'s, and rewrap the function comment at a sensible break without changing its wording. It is whitespace only, so declarations, defaults and semantics stay as they are. No test exercises this. The only check is that the project still builds and that running the formatter afterwards leaves the file unchanged.